The fuzz target for EncodeUrl checks only that the output is made of unreserved ASCII and well-formed uppercase escapes, and that decoding it gives the text's UTF-8 form when the text is well-formed in the code page. It never checks which bytes stay raw. An encoder could escape a plain letter, drop one, or let a GBK unit swallow an ASCII byte it does not own, and the target would still pass. It should also confirm that pure ASCII text encodes exactly by the rule, and that in any text the unreserved single-byte ASCII characters appear raw, in order.

Today the harness builds a Text from the fuzz input and calls EncodeUrl. It checks that PercentDecode of the result succeeds, and for well-formed ANSI text it compares the decoded bytes with WideToUtf8 of AnsiToWide. Those checks are about what the result decodes to. They say nothing about how it is spelled. Decoding cannot tell a raw "a" from "%61", so an encoder that escapes too much passes. An ill-formed text is never compared against anything, so there a wrong unit split goes unseen.

I want two properties on top of that. The first holds for every input. Once the escapes are known to be well-formed, the bytes outside escapes must be exactly the unreserved ASCII characters that stand on their own in the text. To get them I walk the text the way the code page does. A byte from 0x81 to 0xFE is a lead and takes the next byte with it, whatever that byte is. That matters because GBK trail bytes can fall in the ASCII range. 0x80 and 0xFF count as one-byte characters but are not ASCII, so they are never kept. A lead at the very end just steps past the end, and the loop stops. On the result side I skip "%" plus two characters and collect the rest. That skip is only sound after the decode check has passed, so this check has to come after it.

The second property is for text whose bytes are all below 0x80. There I can say exactly what the output is: each byte that IsReserved flags becomes "%" and two uppercase hex digits, and every other byte is copied. Comparing against a whole expected string is stricter than the raw-byte check, because it also pins the hex case and which byte each escape stands for. I build the expected string with a small table-driven helper rather than through the encoder's own code, so the check does not just echo the implementation. The all-ASCII test includes 0x00. The helper's comment assumes bytes from 0x01 up, so I still need to look at whether a Text can hold a NUL.

I thought about also checking that each escape sequence decodes to the right UTF-8 for ill-formed input. That needs a model of what the encoder does with broken units, which the contract does not fix. Checking the raw bytes is what the contract does promise for any text, so I stop there and leave the well-formed round trip as the check on the escaped part.

The header comment should state both new promises, and the file needs <algorithm> for std::ranges::all_of. Nothing else in the harness changes. What the tests must catch is an unreserved letter or digit that comes out escaped, one that is missing or out of order, an ASCII trail byte that shows up raw when it belongs to its lead, a raw ASCII byte that should have stood alone but was escaped, and, for ASCII input, any lowercase hex digit or wrong escape.